The feeds tree shows each node's caption and a data number, but nothing maps a clicked or selected node back to the XML element it came from: the category element for a category node, the item element for a feed or topic node. Code that must act on the element behind a node, such as editing, removing or reading its other children, has no reliable way to find it. The mapping should use the tree's absolute node indices and always agree with how the tree is built.

Today BuildListTree walks the document's category elements. It finds each category's parent among the categories already seen through the categoryNodes map, adds a node captioned by the first child's text, and adds one node per item child, numbering feeds from zero. The element pointers are used only while the tree is built and then dropped. I could rebuild the mapping elsewhere with a second copy of the traversal, but that copy would drift whenever the nesting or ordering rules change, and any mismatch would silently point a node at the wrong element. So I am lifting the traversal into a template, WalkListTree, in an anonymous namespace. It takes a callback add(parent, element, data) that returns the new node's index. BuildListTree becomes a thin wrapper that calls tree.Add with ChildText(element, 1). The new ListTreeElements pushes each element into a vector and returns size minus one as the index, so vector position equals absolute node index by construction.

The callback receives a TXpNode reference, which I cast to TXpElement. That holds because categories come from GetElementsByTagName and items are filtered on ELEMENT_NODE. The header needs a TXpElement forward declaration and a documented declaration. A test should build a nested document with items, check that ListTreeElements has as many entries as the tree has nodes, and check that each entry is the category or item element for that index, including sub-categories listed after their parent's items.